Editing an existing VLAN in the Add/Edit VLAN dialog currently writes a forbidden-ports mask of none on Apply. The dialog never reads the forbidden ports, so any ports forbidden on the switch are silently cleared whenever someone changes only the members or the name. Edit should leave the forbidden ports as the switch holds them. Adding a new VLAN should keep writing its forbidden mask as it does today. The tests should state this. The grid-layout test's 48-port case should also run against switch data whose port bitmaps are wide enough for 48 ports.

Today the test helper ApplyWrites always builds the full SET sequence that Apply logs. That sequence is the optional row status and all-ports egress write, then the untagged, egress and forbidden masks (columns 4, 2 and 3), then the name and the activation. Both Edit tests expect a forbidden write of kNone28 for VLAN 10 and for the default VLAN 1. That expectation pins the bad behaviour in place. Edit has no forbidden value of its own to write, so it overwrites whatever the switch has with none.

The dialog is changing so that Edit skips the forbidden-mask write, and the helper has to be able to describe that sequence. The helper already treats an empty text as "no write" for the row status and all-ports mask. I extend the same convention to the forbidden field: when the text is empty, the column 3 binding is left out. The two Edit tests then pass "" where they passed kNone28. Add tests keep passing a real mask, so their sequences stay the same and still show the forbidden write. I update the comment above ApplyWrites so it says why Edit has none: it never reads one. This keeps a single helper rather than a separate Edit-only builder. The order of the remaining writes stays as it is: untagged, egress, name, activation. That order matters because the comparison is against the logged SET list as a whole.

The grid test runs cases for 28, 48 and 52 ports. It currently starts Switch52 only for 52 ports, so the 48-port case runs on Switch28 data. The dialog now starts a trunk walk at opening to read the trunk groups, so it probably reads port bitmaps from the switch data. A 28-port switch's bitmaps cannot hold 48 ports. I therefore start Switch28 only for the 28-port case and Switch52 for both 48 and 52, with a short comment saying the bitmaps must be as wide as the port count. The expected row counts and window sizes stay as they are.

The tests should pin down that an Edit Apply's SETs contain no column 3 write at all, not even a none mask. The default-VLAN Edit must still skip both the "not in service" write and the all-ports write. The activation must still end with the row status set to 1. The 48-port layout case must run against data that really describes that many ports.